The server session test fixture pulls in the heavyweight regex library only to replace each "@" in scripted story text with the client directory path plus a backslash. That slows compilation and adds needless dependency for a single-character substitution. Expansion should behave exactly as before without regex.

Right now Expand builds a std::regex for "@" on every call and hands the string to std::regex_replace, with dir_.Client("") plus "\\" as the replacement. The C++ literal "\\" is one backslash. In the replacement format that backslash is probably not special, since only "$" sequences are. So each "@" becomes the client directory followed by one backslash, and every other character passes through unchanged. The <regex> include exists only for this. It is costly to compile and has no purpose here.

I'll swap it for a plain loop that appends the expansion when it sees '@' and the character itself otherwise, then drop the include. I'm choosing this over a find/replace loop on std::string because it is shorter and cannot rescan or loop forever if the client path itself contains '@'. Text with no '@', empty text, and several '@' in a row should all still work. The existing story tests already cover the output, so they should still pass unchanged.